Adding many rows to a table today costs one insert statement per row, and each row is reported to the write observer on its own. On a server this means a round trip per row, so bulk loads are slow. Callers need a way to add many rows at once: all or none, still reported to the observer, and on a server sent in a few statements instead of one per row.

Plumbing::boundInsert caches one prepared cursor per key, and that cursor always inserts exactly one row, because prepareInsert on the backend builds a single VALUES tuple. Plumbing::tell hands the observer one RowWrite at a time. A bulk insert therefore pays a statement and an observer call for every row. I'm adding a `rows` argument to boundInsert, defaulting to 1 so existing callers keep working. It goes through to prepareInsert, so the Postgres text repeats the tuple with parameters numbered straight on from row to row. The cache key has to include the row count, or a ten-row cursor could be handed back to a caller asking for one row. For a count of 1 I keep the bare key, so existing entries stay valid.

I'm also adding tellAll, which passes the whole batch to the observer's writtenAll in one call. It asserts the same depth and telling preconditions as tell and returns early on an empty vector. The batch size has to respect bound-value limits: 65,535 on a server and 999 in the file's library. The new rowsAtOnce helper clamps the count to between 1 and 1,000. Tests should cover:
- one-row and many-row cursors being cached separately,
- parameter numbering across tuples,
- a short final batch getting its own cursor,
- all-or-none behaviour,
- the observer seeing every row.